The topic list filter runs a substring search of the folded needle through every folded name on each keystroke, so typing feels sluggish in large projects. Filtering should stay quick as the name list grows, and the set of names it shows must not change.

Right now filterAcceptsRow applies the added-row and page checks, then runs string_view::find of foldedNeedle_ over FoldedNameAt for every row that remains. Most names fail that search, yet each one still pays for a full scan. What I want is a cheap summary of each name that rules out most of them before any search happens. I can take a 32-bit mask with one bit per low-five-bit value of each byte in the folded text. If the needle's mask has a bit the name lacks, the name cannot contain the needle. The mask is computed over folded text on both sides, so case folding stays consistent. An empty needle gives a zero mask and passes every row. Collisions only let rows through to the real search, so results never change.

The filter computes the needle's mask in SetText. The list model keeps a kinds_ vector next to folded_ and has to update it in RefoldAll, RowInserted, RowRemoved, RowMoved and RowChanged, or the two vectors fall out of step. A test should pin down that any text for which FindIgnoringCase finds the needle also holds every kind the needle holds.